The updater reads its configured public key by converting the app's whole configuration to JSON on every lookup, which also ties it to the shell's config-conversion code. It should read the key from the JSON configuration the app handle already holds, with the same result as today.

Right now configured_pubkey calls shell::config_to_json(app.config()), so every lookup rebuilds a JSON document from the typed config. It then checks the result for emptiness, dereferences it and looks up "/plugins/updater/pubkey" with shell::json_pointer. The only reason this file includes shell/config.hpp is that one call. If the app handle exposes the JSON it already keeps, I can bind a const reference to it. That avoids building a copy and lets me drop the include. I'd rather not cache a converted copy inside the updater, because that could drift from the app's config.

The body after that stays as it is. The object from the handle still has to support the `!json` test and `*json` dereference, probably as an optional or a pointer. An absent config still gives an empty string, and so does a missing or non-string key. The comment already notes that an absent key fails at the signature check. Other callers of config_to_json probably need a look too. Tests should pin down that a present string key is returned and that a missing or non-string key, or no config at all, yields an empty string.